The pages of the rip wizard show their visible text, such as group box titles, labels, button and radio captions, check boxes and tooltips, as fixed English strings. The Qt translation tools cannot find them, so no translation file can supply them and the interface stays English whatever the locale. The nfo page is one such page: "Add *.nfo", "Nfo", Browse/Create/Edit, "Extra to add (optional)", File/Directory, "1st zip only" and its tooltip. Every user-facing string on these pages should be translatable, with the English text unchanged, so the application can be localised.

In the NfoPage constructor, each visible string is built with QStringLiteral. That gives a compile-time QString, which is efficient, but lupdate never extracts it and no translator ever sees it. The strings concerned are the "Add *.nfo" group box title, the "Nfo" label, the three entries in the buttons list ("&Browse", "&Create", "&Edit"), the separate "Extra to add  (optional)" label, the "&File" and "&Directory" radio buttons, the "B&rowse" button, the "&1st zip only" check box and its tooltip. The sibling pages have the same pattern: DizPage, SkipPage and ZipPage each get the same treatment.

The fix is to wrap these strings in tr(). NfoPage is probably a QObject subclass with Q_OBJECT, because it connects to member signals like browseClicked. If so, tr() uses the class as the translation context, and each page keeps its own context. That matters here: "&Browse" appears on this page and on others, and on this page there is also "B&rowse". The mnemonic letter may need to differ per language and per page, so a separate context per page is the right choice. A shared one would force a single translation for all of them. I could pull the strings into one catalogue or use QT_TR_NOOP. For the buttons list, though, tr() evaluates at construction time inside the initializer, which works fine because the list holds QString values. That keeps the change local and obvious.

Object names must not change. nfoPathPanel, extraLabel, extraFile, extraDirectory, extraBrowse, firstZipOnly and the rest are identifiers that tests and lookups rely on, not user text, so they stay QStringLiteral. The doubled space in "Extra to add  (optional)" and the ampersands stay exactly as they are, so the English output is unchanged and existing translations, if any appear later, match the source text.

This does not add retranslation on a language change. The texts are set once in the constructor, so switching language at runtime would still need a changeEvent handler. That is a separate step. I also still need to check that the project's build actually runs lupdate over these sources and loads a QTranslator. Otherwise tr() is harmless but has no effect yet.

Tests should pin down two things. First, with no translator installed, every caption and tooltip reads exactly as before, for example the firstZipOnly check box text and tooltip and the extraBrowse button text. Existing tests that find widgets by object name should still pass. Second, a test could install a small QTranslator in the NfoPage context and check that a caption such as "&1st zip only" comes out translated. That shows the strings are really routed through translation.